Some cases in the value-parsing and value-agreement tests do not say what they mean. Two agreement cases compare a list against the quoted text "(1, 2)", but as written that literal does not hold that text, so the cases are broken or test something else. The nested-list cases build their input by gluing brackets around a generated list inline, which is hard to read. The tests should build, and each case should state exactly the input it intends.

In the agreement table, two rows spell the quoted text "(1, 2)" as a raw string with an empty delimiter. A raw string of that form ends at the first close-paren followed by a quote, and that sequence occurs right after the 2. So the literal ends early, holding only a quote, an open paren, 1, a comma, a space and 2, and the leftover close-paren and quote fall outside it. That either fails to compile or gives the row a value nobody meant. The other raw strings in the table, such as the one holding "[1, 2]", have no close-paren before a quote inside them, so they are fine. For these two rows I use an ordinary literal with escaped quotes. That is simpler than picking a custom raw delimiter for one value.

In the list-parsing table, the last two rows wrap a list of 2001 ones inside another list, once plain and once with trailing commas on both levels. They build this by adding "[" and "]" around list_of's result. That reads poorly, and whether it even compiles probably depends on the exact type list_of returns. I add a small helper, nest, next to the other test helpers. It takes the inner text and a flag for a trailing comma and returns the inner list as the only element of an outer one.

The expected results stay as they are: both nested rows still expect no value. A list of 2001 elements is over the limit, and the rows check that nesting does not get around it.